This file's formatting doesn't match the project's style. Several small functions have their bodies on the same line as the signature, and some empty catch-all handlers are spread over two lines. Please bring the file in line with the formatter settings used elsewhere so style noise stops showing up in unrelated reviews. Behaviour must not change at all.

Right now `remainder`, `nearingEnd`, `mod7CheckValue` and `mod11CheckValue` are written as one-line functions with the body on the signature line. The swallowing `catch (...)` blocks in `abandon` and in the rollback path of `prcProload` are written the other way round, as an empty brace pair split across two lines. That is probably the reverse of the formatter configuration used in the rest of the project, which expands short function bodies and collapses empty blocks. So every reformat of this file would produce churn. I'm moving each short function body onto its own line and collapsing the empty handlers to `catch (...) {}`. I'm doing this by hand to match what the formatter would emit, not by reworking the logic. The modulo arithmetic in `remainder`, the wrap-around comparison in `nearingEnd` and the rollback-then-abandon-then-rethrow order all stay exactly as they are.

Other files may need the same treatment. Whether the formatter config itself needs adjusting still needs a look. Nothing functional changes, so no new test is needed. The existing tests for the mod 7 and mod 11 check values, the near-end detection and the failure path of `prcProload` should still pass unchanged. Running the formatter afterwards should leave this file untouched.